The error log is opened by root and today follows whatever sits at its path, including a link. It also accepts something that is not a regular file of root's own. When it cannot be opened, nothing is said anywhere. The error log should only ever be root's own regular file, opened for appending and never through a link. When it is refused, the reason should reach standard error.

Today OpenErrorLog calls FileObject::Open with the path and the arguments 5 and 1, whose meaning is unclear to me. It then turns on O_APPEND with fcntl and closes the log if that fails. If the open fails it simply returns, so a missing or refused error log goes unnoticed. Nothing stops the open from following a link, or from landing on a file that root does not own.

The access logs in the virtual-host loading need the same rule, so I'll put the open into one shared helper, OpenAppendOnlyFile, taking a folder handle and a name. Here I pass AT_FDCWD and the full path. The helper hands back a UniqueFd that is already in append mode, so the fcntl step goes away. I still need to check whether FileObject has a way to take over an open handle; if not, I add Attach. On failure the only remaining channel is standard error, so I write one line with the path and the status text and ignore any write failure.

Tests should pin down four cases. A link at the path is refused, with the message on standard error. A directory or a file owned by another account is refused the same way. A regular file of the process's own account is appended to rather than truncated.